The loudness meter runs its filter chain over every stretch and rounds each filtered sample back to float and writes it out, even when no report is collected and only the per-channel sums of squares are used. In the fused two-filter mono and stereo paths the intermediate sample is also rounded to float between the two filters, which costs work and some precision. The wanted outcome: skip rounding and storing when the output is not needed, and keep the samples in double between the two fused filters, while still summing the same energies.

Today applyChain promises a result bit for bit equal to applying each filter in turn. To keep that promise, the fused cascadeMono and cascadeStereo paths round to float after the first section. The stereo section's step converts through _mm_cvtpd_ps and back, and Coefficients::step returns a float. Every sample is also stored, and its rounded square is added to energy. When LoudnessMeter::blockEnergy only wants stretch.energy, the stores and the roundings are wasted.

I'll give the coefficient step a double-in, double-out form and keep the float step as a wrapper, so the general path stays as it is. The two fused sections pass a double between them. Callers then choose with a trailing keepOutput argument, which defaults to true so existing callers keep their behaviour. With keepOutput false, a fused chain leaves the samples unfiltered and sums the squares of the unrounded output. With it true, the output is rounded, stored and squared as before. For stereo I'd template the loop on whether it writes, so the no-write loop carries no branch.

The documented contract weakens from bit for bit to "up to the rounding of the intermediate samples". The header comments and the test must change together. blockEnergy passes m_collectReport, because probably only the report reads the filtered samples; I still need to check whether series collection reads them. The test should check chained against sequential within a small tolerance for one, two and three channels. It should check that the energy summed matches the squares of the kept output. It should also check that the no-output run gives the same squares to single precision.